Computing receivables and taking the month snapshot is slow on a large ledger. Both jobs are timed by the receivables benchmark, which now uses three lines per shipment. The instalment allocation should do less work while giving exactly the same amounts and ageing bands. This includes shipments that are overpaid and contracts whose terms add up to more than 100 %. The snapshot's grouped insert over the whole ledger should also run faster. The comments near this code are wrong or missing. One says "a cent" where the code tests half a cent, and nothing says that the overdue holding table stays empty.

In computeReceivables, the instalment rows go through a stack of window queries. The running step computes three window results over the same partition and order. The first is prior, the sum of the earlier amounts, where a missing amount counts as kNoAmount. The second is cum, the sum including the current row. The third is rn, from row_number. The reached step then opens another window. It treats rn = 1 as reached, and otherwise compares the largest earlier cum with owed minus kHalfCent. That is several window frames plus a row number, where fewer would do.

I can drop rn. On the first row of a partition, the frame of the preceding rows is empty, so max(cum) over it is NULL and the comparison is NULL. Wrapping the comparison in coalesce(…, 1) gives the first row the same answer that the rn = 1 branch gave. I can also move prior into the reached step and compute it over one named window p, defined as the same order with ROWS BETWEEN UNBOUNDED PRECEDING AND 1 PRECEDING. The running step then keeps only cum. There are fewer window results, and the two that need the preceding-rows frame share a single definition. That probably saves a pass or a sort. I would rather measure it with the benchmark than assume it.

The subtle part is prior. The new prior coalesces missing amounts to 0 instead of kNoAmount. This matters only if prior is read on a row that comes after an instalment with no amount. Such an instalment's cum is kNoAmount or more, which counts as more than anything owed. So every later row has a largest earlier cum above owed minus half a cent and is not reached. placed returns 0 for any row that is not reached before it looks at prior. For every reached row, the earlier amounts are all real numbers, and both versions of prior agree. I will keep the coalesce to 0 around the sum so the first row still gets 0.

I also need to fix the comments. The old comment on the terms query said an instalment is reached only while every earlier one "was exceeded by what was still owed". The one on reached said "at least a cent". The code compares against owed minus kHalfCent. I will put one accurate comment by cum that states the half-cent rule and the no-amount convention, and shorten the terms comment to point at allocateArrears. The DELETE of sale_ReckonOverDue also needs a note: the per-row sums go straight into the ledger, so that table is only cleared.

In takeMonthSnapshot, the insert reads every ledger row and groups by SalesID and CustomerID. The planner can walk an index in group order to avoid a sort. When every row is needed, though, one table scan plus one sort is probably cheaper than fetching rows through the index. NOT INDEXED on sale_ReckonCenter forces the scan, and the result is the same. The benchmark should confirm the gain.

The tests should pin the allocation down row by row, not only through band totals. For each shipment, I read the instalments in their order and compare the placed arrears against what the pure rules give from the amounts and the ledger row's owed value. The fixture should include an overpaid shipment (negative owed) and a contract whose terms exceed 100 %, so that the reached cutoff and prior are both exercised. It should keep the existing case of a fully paid shipment owing 0. The benchmark's own checks, which require equal sums across runs and bands that add up to what is owed, then back up the timing.